The frame benchmark does two unrelated jobs. Its main purpose is to compare how fast we step through an animation against libwebp's animation decoder and check that against the 40 ms goal. At the end it also builds a 10,000-frame Y4M stream and prints resident memory while stepping through it. Y4M stepping now needs closer study: how long each stage of one step takes, and memory over a long stream. That work belongs in its own benchmark. This one should go back to the decoder comparison only, and its header should point readers to where the step measurements now live.

Right now `main` runs the interleaved rounds, prints the per-frame time, frames a second, ratio and the 40 ms verdict, and then calls `longStream()`. That function writes `long.y4m` under `kDir` if the file is missing: a 320x240 C420jpeg stream with every frame filled with `k % 256`. It opens the first frame with `loadFrame`, builds a viewer and steps through frames 1 to 9,999 with `loadFrame` and `SetPicture`. It prints `residentKiB()` at frames 10, 100, 1000 and the last, and then the average milliseconds a step. This is the only code here that uses `memset` from `<cstring>` and the `now()` and `residentKiB()` helpers from `timing.h`.

I want the Y4M step looked at in more detail: which stage of a step costs what, next to the memory curve. Playback is also changing elsewhere. Picture info now carries `frameRate`, the timer may skip frames for formats whose frames stand alone, and rasters can be reused across steps. So the long-stream code needs rework in any case; its `makePicture` call passes the old four-field info. Growing it here would mix a step-stage study into a file whose output is a table of decoder comparisons. I'm moving it into a separate benchmark, `bench_step.cpp`, and deleting it here outright rather than leaving a thin wrapper. The header comment now says the stages of a Y4M step and memory over a long stream live in that file, instead of describing a final memory section.

With `longStream` gone, `<cstring>` and `timing.h` have no users left in this file, so both includes go. The timing rounds probably keep their own clock in the anonymous namespace, but I'll confirm nothing else here calls `now()` before dropping the header. `struct stat` was used in `longStream`. Other generators in this file probably still call `stat` for their cached inputs, so I leave `<sys/stat.h>` (or wherever it comes from) alone unless the build says it's unused. `main` simply returns 0 after the comparison table.

There is no behaviour to test in the viewer from this file. What matters is that the benchmark still builds and its output ends with the 40 ms verdict lines. The new step benchmark should keep what the old section showed: resident memory stays flat from frame 10 to frame 10,000. It should add a per-stage time for each step. It should also fill in the picture info with the frame rate, as the shell now does.